A recording on a line whose caller never stops talking has no tested upper limit. The "MaxRecTime" setting should end such a recording after that many seconds, with a log line saying so. The file should keep the full length and the modem should still hang up afterwards. This needs to hold for the V253, Rockwell and ZyXEL modem families alike.

The family tests already cover a recording that ends on a busy tone in the audio, and that test expects it to take under 40 seconds. There is nothing yet for a caller who never falls silent. In the simulated modem the filler never goes quiet, so the only thing that can end the recording is the "MaxRecTime" limit. I want to pin that down the same way for all three families through the existing parameterised FamilyLineTest rather than write a separate test per modem.

The test starts the modem and picks up the line, then sets "MaxRecTime" to 3 and records into a file in the temporary home. It checks four things: Record returns exactly 3 seconds, the log contains "COM1: the recording reached its longest length (3 s, \"MaxRecTime\")", the wave file opens and reports a length of 3 seconds, and Hangup returns 1 afterwards. The 3-second file length matters because a trimmed or truncated file would pass the return-value check alone. If the recording code doesn't yet log that exact line, or stops a little short, it still needs a look.